A config file can include other files with "config = FILE", and only self-inclusion is refused. A long chain of distinct included files recurses without limit and can crash the simulator by exhausting the stack. Deep nesting should be refused with a clear error naming the chain, and the help text should state the limit.

TSimOptions::LoadFile already tracks the files being loaded in FLoading and uses stat to catch a file that includes itself, directly or through others. That check only stops cycles. A long chain of different files, for example a generated one, still recurses once per level, and each level costs stack. Instead of a readable refusal, the program simply dies. A cheap fix is to check FLoading.size() on entry and throw TSimOptionError when it reaches a fixed depth of 16. I build the message from ShownPath of each entry joined with " -> " and ending with the refused path, so the user can see the whole chain.

The check has to come before the stat-based cycle check so it covers every call. The "--config FILE" help text needs "at most 16 deep" added. Tests should confirm that a chain of exactly 16 nested files loads and one more is refused, and that the error text lists the chain in order.